The machine-stall watcher that the sound tests use keeps its own monotonic clock. It reads that clock and sleeps on it directly, and it only assumes that this clock matches the player's. A test places each heard cut in time on that clock. If the two clocks ever drift apart, cuts caused by the machine standing still are blamed on the player. Stall times and recording times should all come from the player's own clock.

Today the stall watcher reads CLOCK_MONOTONIC through its static `Now()` and paces itself with `clock_nanosleep`. Its header comment says that clock is the same as `std::chrono::steady_clock`, but nothing enforces that. The test works out `recordedFrom` from `MachineStalls::Now()` minus the recorded seconds, then checks each cut against the stall stretches. It is only correct if both sides really share a clock. I will drop `Now()` and have the watcher stamp `asked` and `woke` with the player's `SteadySeconds()`. It will sleep with `std::this_thread::sleep_for` for 2 ms, which also removes the direct POSIX clock calls. The test then takes `recordedFrom` from `SteadySeconds()` as well. Any other callers of `Now()` still need a look.

While I am in the matching loop, I will tidy it. It currently calls `stalls.stretches()` again for every cut, which probably locks and joins each time, so I will fetch the stretches once before the loop. It also takes `cuts` back on a match and then bumps it. A `std::ranges::find_if` makes the rule plain: a cut is counted only when it falls within no stretch of at least `kCardCovers`, from 0.2 s before the stretch's start to 0.6 s after its end. The first matching stretch is still the one reported. A test should pin down that cuts inside that window are excused and cuts outside it are counted.